Two gaps in how the daemon deals with badly behaved clients have no tests today. A client can authenticate, ask for the state log, and then never read. Once a lot of state data has built up, that answer is large and stays stuck in the daemon's socket buffer. The daemon has to cut that client off and keep serving everyone else instead of blocking on it. Also, when a client simply closes its connection, that is how a session normally ends, and it must not be logged as an error. Both behaviours should be covered by tests so they stay fixed.

The hostile-client suite already checks that a download nobody reads is cut off. The state-log answer takes a different path and is not covered. To reproduce it I need a client whose receive window is tiny and never opens. So I give the test client's `connect` an optional receive buffer size and set `SO_RCVBUF` before connecting, because the window offered during the handshake is fixed by then. With a 4 KiB buffer, almost none of a multi-megabyte answer gets through.

To make the answer big, a machine-control peer publishes enough secondary motor data for about 5 MB of state log. That is 56000 events of an 18-byte payload on channel 0, code 22, with wide values so each event produces several long records. The peer pauses 1 ms after every 50 events so the daemon's subscriber keeps up and no data is lost. Then the stuck client sends `MCH_GET_STATE`, and I give the daemon 300 ms to start the answer. After that, `expectServed()` must show that another client still gets served. The test then kills the daemon and stops the peer.

For the closed-connection case I extend `ClientTextCannotForgeLogLines`, which already runs a logger peer. After `client.close()` I wait up to 1000 ms for any log text containing "receiveCommand". Its absence shows the close was not reported at level 3. The daemon side of both behaviours probably needs a look: where `receiveCommand` treats a zero-length read, and how the state-log send handles a peer that never drains its buffer. Both tests should fail before those fixes and pass after.